When a JPEG is written back, its comment segments survive only if they sit before the first scan. Comments placed between the scans of a progressive picture, or after the last scan just before the end of the picture, are dropped. A file that passes through the viewer should lose none of its comments. Every comment should come back byte for byte, embedded zero bytes included, and in its original order. Comments that followed the last scan should again follow it. Comments that sat between scans the writer does not keep should land before the first scan, after the comments that were already there.

Today the reader walks a JPEG with `ForEachHeaderSegment`, which visits each segment from the start of image and breaks as soon as it meets the start of scan or the end of image. `ReadJpegComments` therefore only ever sees the header comments and returns plain strings. Any comment past the first scan is never read, so the writer cannot put it back. In a progressive file that can be most of the comments. In any file it drops one that a tool appended just before the end marker.

Stopping at the start of scan has a reason: after the scan header comes entropy-coded data, which has no length field. To go further I have to skip that data. Inside it, an 0xFF byte is either stuffed (followed by 0x00) or begins a restart marker (0xD0 to 0xD7). The first 0xFF followed by anything else ends the data. Runs of 0xFF fill bytes also need to be stepped over. I'd rather extend the one walker than write a second scanner. `ForEachSegment` will take a `throughScans` flag, so header-only callers keep stopping at the first scan. It will count the scans before each segment and also visit the end of image, so a caller can tell that a comment came after the last scan. The byte-by-byte scan needs cursor reads on both byte sources: a `Seek`, `Byte` and `Position` on the string-backed one, and probably the same on the file-backed one, which still needs a look. If the data runs out mid-scan, the walk simply ends and keeps what it found.

Each comment then carries its bytes, the number of scans before it, and whether it came after the last scan. That is a small `JpegComment` in the notes header, replacing the vector of strings. On writing, comments after the last scan go back right before the end of image, where they were. Comments between scans can't go back between scans, because the writer produces its own scans and not the original ones. The least surprising place for them is before the first scan, after the ones already there, which keeps their relative order.

In the test file, the existing `Comments` helper only looks at the header, so I need a walker that mirrors the new logic and reports, for each comment, how many scans came before it. I also need a way to plant comment segments before the k-th start of scan, or before the end of image for -1. Insertions have to go from the last position to the first so earlier scan offsets stay valid. The length prefix is probably built with a big-endian helper that comes in with the damaged-files include.

The cases to pin down are a progressive picture with comments at the header, after one scan, after four, and at the end; a sequential picture with two comments at the end; and one between-scans comment that contains a NUL byte, to prove it is copied byte for byte. Before rendering, the test asserts the planted file really has the expected number of comments through all scans, so a broken fixture cannot pass quietly.

After `RenderInverted`, each comment must match in order. It must sit after zero scans, or after exactly as many scans as the written file has (counted with `ScanComponents`) when it belonged at the end. The pixel check that the red block came back inverted stays, so keeping comments cannot cost the image.